The energy-loss result handle always builds its distributions and per-electron working space when it is constructed. This happens even when the caller only wants the distribution switches settled, for example to check the options and write back which families a channel count below 2 turned off. The channel lists and scratch buffers then get allocated for nothing. I want a settings-only way to construct the handle. It should check the counts and settle the switches exactly as a full construction does, lay out no channel lists, and size no totals. Existing callers must keep today's behaviour.

Today `SetUpDistributions` makes a copy of the options and, for each family (depth, spatial grid, lateral X/Y, radial), calls `LayFamily`. That lays out every distribution in the family through `CDistributionLayout::LayOut` and can clear the handle's flag and the copied option flag. Directly after each call, inside a nested check that the family is still on, it sizes the matching totals (`m_depthTotals`, `m_cellTotals`, `m_rowTotals`/`m_columnTotals`, `m_radialTotals`), reserves `m_points`, and computes the `SLayout` values. Settling the switches, building channel lists and building working space all happen in one step, so the switches cannot be had without the allocations.

I will thread a layout mode through the constructor, `SetUpDistributions`, `LayFamily`, and down into `CDistributionLayout::LayOut`. There, `LayOutOrSwitchOff` still runs `EvenCount` and the below-smallest-count switch-off in both modes, but only calls `SetUp` for the whole layout. I can't just skip `LayFamily` in the settings-only case. The count check is what clears `m_computeDepth` and the other flags and the option copy, and `WriteBack` has to report the same switches in either mode. The BSE handle gets the same parameter; its angular theory distribution is set up only when angular is on in the whole mode and is `SetOff` otherwise. Defaults of the whole mode on the constructor and on `LayOut` keep every other caller as it is, but I still need to look at where these handles are built and decide which sites want settings only.

Rather than putting a mode check in front of each of the four working-space blocks, I'll move them into one `SetUpWorkingSpace` that runs after all the families are laid out, and only in the whole mode. One guard is easier to read. It also makes it plain that working space depends on the final state of the flags and on whether the grid was asked for.

The lateral families are the tricky part. They are laid out inside the `if (m_computeSpatial)` branch, tested before the grid's own `LayFamily`. So they follow whether the grid was asked for, not whether it survived its count check. `m_computeLateral` comes straight from the options, so it can still be true when the grid was never asked and the lateral families were never laid out. Once the working-space code no longer sits inside that branch, sizing `m_rowTotals` from `m_lateralX[0].m_count` would read an unset count. I therefore capture `gridAsked` from `m_computeSpatial` before any layout and require both `gridAsked` and `m_computeLateral`. The grid failing its count while lateral is kept still sizes the row and column totals, as it does now.

In settings-only mode the distributions are not set up; those a count below 2 switches off are still set off, and the rest stay at their defaults. `m_result.m_nbElectron` is still assigned, and the handle's flags and `WriteBack` behave as in the whole mode. Code that later accumulates into a settings-only handle would find empty totals, so such a handle is probably only meant for reading switches. Whether anything guards against that still needs a look.

Tests should pin down the following. For the same options, both modes give identical `WriteBack` results, including families switched off by a count below 2. The settings-only mode leaves the channel lists and totals empty. The whole mode's distributions, totals and `SLayout` values are unchanged from before. Asking for lateral without the grid sizes no lateral totals and does not fail. A grid switched off by its count, with lateral still on, still gets row and column totals.